During a long run against the simulator there is no way to judge how the monitoring link held up. The output shows warnings when an exchange fails, but nothing counts how many monitoring rounds actually completed, or how many lost or damaged answers were read again successfully on a retry. Both counts should be kept for the link and start from zero each time the link is reset. The simulator should also be able to report its own request and fault totals at the end of a run, so the two sides can be compared.

Today the link flags hold the open state, an exchange counter for the status bar and the last round-trip time, and little else. RunMonitoringLoop goes round after round, stepping through pages and references and returning early whenever YieldPort asks it to. MonitorPageStep retries a page read inside a loop, calls GroupWarning(attempt) when an ErrorText is caught, and breaks out once StorePage succeeds. Nothing records that a retry worked or that a round finished. After a soak run, the only evidence is a trail of warnings, and that trail cannot tell a fault the link recovered from apart from one it gave up on.

I'll add two atomic counters to LinkFlags, monitorCycles and recoveries, and clear them in ResetLinkFlags along with the others. They must be atomic because the loop runs on its own thread while the UI and tests read them. A recovery is counted where a read succeeds with attempt greater than zero, not where a warning is issued. That way a failure that is never recovered does not inflate the number. The package-level retries, such as Read Config Table and Read Reference, need the same increment at their point of success; I still have to check those paths. The cycle is counted after the reference steps finish, not at the top of the round, so a round that YieldPort cuts short does not count.

Edge cases need care. If a fault lands on the retry itself, it produces two warnings but only one recovery. Faulting only every fifth exchange keeps faults a request apart, so each fault is retried once. A retry can still be in flight when fault injection is switched off, so the test waits two more completed rounds before going offline.

On the simulator side, SimStats gains a damaged count for answers sent with a bad CRC or as another station. A command-line option prints requests, answered, lost, damaged and ignored to stderr when the simulator stops. Every place that damages an answer has to bump that count, which still needs a look.

The test should run once with lost answers and once with damaged answers. It waits for at least four recoveries. It then checks that recoveries equals the faulted lines in the simulator log, and that the warning lines after the last "Log In PLC OK." match that same count. The warnings must touch at least two different operations. No message boxes may appear. Finally, monitorCycles must equal the number of answered Read Config Table requests minus three: one read by the log-in, one by the program check, and one in the round cut short by going offline. The fixture is torn down and set up again between the two cases.